The camera and light property pages each carry their own copy of the same plumbing. Each one observes the document's model events, follows the selection, refreshes on a timer only while visible, registers and unregisters as an observer, and builds its right-click menu by hand. The copies are nearly identical and have to be kept in step by hand. I want both pages to get this behaviour from one shared place, so that a fix or a new event type applies to every item page at once.

Today CCameraPage and CLightPage each derive from QWidget and ModelObserver. Each holds m_doc, m_item and a QTimer. The timer is created in the constructor at kRefreshMs, started in showEvent and stopped in hideEvent. Each page adds itself as an observer in the constructor and removes itself in the destructor. Their OnModelEvent switches are the same except for the kind: on kSelectionChanged they Select the matching slot, on kPropertyChanged they re-Select if the event is theirs or kPropSeveral, and on structural, key and time events they Refresh if visible. Select filters the incoming ItemRef by kind. ContextMenu builds a QMenu with an object name, a title and data-tagged actions, runs exec at the point offset by (-10,-10), and switches on the chosen data or 0.

I'll move all of this into a SelectedItemPage base in pages/selected_item_page.h. Its constructor takes the document, the ItemKind and the refresh interval, and Select and Refresh become virtual. The base owns m_doc and m_item, the observer registration, the timer, and the show/hide handling. It also provides OwnKind for the kind filter and a PopUpMenu helper that returns the chosen id. The pages keep only their controls, m_panel and (on the light page) m_palette, and they drop the QMenu include. The kind passed in must be right, because the base turns the document selection into an ItemRef of that kind. Item() probably moves to the base, so callers should be checked. Tests should pin down that the page ignores a selection of another kind, that timer refresh runs only while visible, and that the menu returns 0 when dismissed.